The port scan and the window-operations interface sit in the serial and app layers. Yet the protocol code and every front end (Qt form, Win32 form, console tool, tests) depend on them. Move them into the protocol layer so the layering reflects who owns them.

Today this Qt form includes "serial/scan.h" and calls zapis::serial::scancom(*this) from TForm1::scancom. It also clamps the bar position with zapis::app::clamp_progress before handing it to QProgressBar. The scan drives the window through the WindowOps interface and logs results, so it is protocol-level behaviour rather than raw serial I/O. WindowOps and clamp_progress are what the protocol code talks to, so they belong beside it. Leaving them in app probably forces the console front end and the tests to reach into the app layer.

I move the scan header to protocol/scan.h and put scancom, WindowOps (now in protocol/window_ops.h) and clamp_progress in zapis::protocol. Every caller has to follow: this form, the Win32 form (which also moves its text helper to base/text_win32.h), the console window in zapis::cli, and the test's QuietWindow. Behaviour must not change. The clamp still runs before setValue and the tooltip refresh still precedes the scan. Tests only need to build against the new names and keep their progress expectations.